The OCR library's model-checking and loading functions report failures through the core PGS error type, as PgsError::ocr_error. That ties the OCR code to the core library's error header. OCR failures should carry an error type that belongs to the OCR library, so the two libraries stay separate.

Today the model-file header includes the core error header and declares check_model and check_models as returning Result<void>. The failures inside are built with PgsError::ocr_error, whether the model is missing, empty, too large or damaged. The public OCR header, the TextEngine loader and CueReader do the same. The OCR library is meant to sit apart from capsift::capsift, yet every one of its error paths goes through the core's PGS error type. I'll give the OCR side its own error header, with an OcrResult and OcrError::recognition. Renaming the type in this one header would not be enough on its own. The signatures here must match the definitions and the callers, so find_models, load_tesseract, CueReader::open, push, finish and the TextEngineLoader alias all move together.

The messages keep their wording; only the type carrying them changes. Anything that still turns these results into a PgsError, such as a command-line front end, probably needs a look. Tests should check that the model checks still fail with the same text for each case: an empty file, an oversized file, a truncated table, an invalid language name, and models split across folders.